The Debian package of morvik has no manual page, so `man morvik` finds nothing and Debian's lintian checker complains about it. The usage text, the settings table and the actions table exist only inside --help. We want the package to install a manual page with the same usage, settings and actions that --help prints, and we want it to stay in step with the program rather than be a hand-written copy that drifts. The package should pass lintian with no errors or warnings. The program should be able to write that page itself, and shell completion should offer the option that does so.

Today main.cpp owns the whole help text. kUsage is a long string literal with the usage lines and the explanatory paragraphs. printHelp writes kUsage, then a Settings section built from runSettings() and runSettingForm(), then an Actions table built from buildShortcutRows over an ActionList. That table has a switches column whose width grows with the longest switchWithValue. usageFault also appends kUsage when a mode gets no files. All of this lives in the executable's translation unit, so nothing else can reach it, and in particular nothing can turn it into a man page.

A manual page has to carry the same usage, settings and actions. If I write one by hand, it goes stale the first time an action or setting is added. So I'll move the usage text and the table building out of main into a new actions/commandlinehelp unit. It will offer commandLineUsage() (the bare usage text, for error messages), commandLineHelp() (the full text --help prints), and manualPage() (the same content as roff source). main then just writes the result. Keeping a single source means --help and the man page are built from the same runSettings() and shortcut rows. The other route would be running help2man over --help at build time. But help2man guesses at the structure, and it would mangle the wide action table and the quoted stored keys. Writing the roff directly from the data gives proper sections and escaping.

The new mode is --manual-page. It goes into kModes so that main doesn't take it for a window argument, and into printCompletion's kOptions so the shells offer it. It writes with std::fwrite to stdout rather than through the QTextStream. The page is a QByteArray and should go out exactly as built, with no codec or line-ending handling in between. I have to be careful not to call manualPage() once for the data and again for the size if building it is expensive. Building it twice is wasteful but correct, so I may keep it in a local.

Edge cases in the roff output:
- Lines that begin with "." or "'" need escaping.
- Backslashes need escaping. The prefs section text contains "[\\Software\\Quenlor\\Morvik]", and a stray backslash would silently change the output.
- Hyphens in option names should be real minus signs, or lintian raises warnings about hyphens.
- The switches column has brackets and pipes, as in "/cat[=csv|ods|xlsx|odt|docx]". These must come through intact.

--help's own output must not change. It is the same text moved into the new unit, so the table widths (44, 18 and the computed switch width) stay.

Beyond this file, the build has to run the freshly built program with --manual-page, gzip the result, and install it as usr/share/man/man1/morvik.1.gz in the CPack DEB. A clean lintian run probably also needs a machine-readable copyright file and a Debian changelog. Those are packaging changes I still have to check in the CMake setup. kNoDisplay stays in main since only main uses it.

The test should build the package with cpack -G DEB and run lintian with --tag-display-limit 0. It should expect exit status 0 and no "E: " or "W: " lines, and skip when lintian isn't installed. It should then pull the man page out of the .deb and render it with man -l at a wide MANWIDTH. The check is that a few names appear in both --help and the rendered page: an action caption such as "Export the catalogue", a setting name such as "catalogue.format", a switch with its values, and a usage line such as "morvik --recordings [--json | --csv]". That pins down that the page really is generated from the same tables, including the escaped brackets and pipes.